When a file is read with auto-suggest on, the read's parse is dropped before the empty fields get completed. The completion then has to parse the file again to find values for missing attributes in other rows of the tag. That is wasted work for every file read in bulk. The file should be parsed only once for the read and the completion that follows it.

Right now the reader loop pops an item and, unless a stop was requested, calls item.file->ReadTags(true). When that succeeds and MediaSettings::autoSuggest() is set, it calls CompleteEmptyFields(true). ReadTags ends by loading the back-end rows, and that step drops the back-end's parse. The completion looks in other rows of the tag for values of missing attributes, so it probably has to open and parse the file again. The new HoldParse/ReleaseParse pair keeps the parse alive while holds are outstanding. loadBackEndRows and dropParsedFile already skip the drop when m_parseHolds is non-zero.

So I restructure the stop check. When no stop is requested, I hold the parse, run the read and the optional completion, then release it. Putting the hold inside that branch means a stopped file is still only counted and never touches the hold count. The release has to run even when ReadTags fails, or the parse would leak. The queue's runActions uses the same pattern.

A test should check two things. First, a read followed by completion parses the file once. Second, after the release the parse is gone, whether the read succeeds or fails.